Some numeric fields have a limited number of digits in the device record, and for some of them an empty field means something: it is not the same as zero. Today such a field takes any number of characters, may be too narrow to show all its digits, and turns empty into 0 when saved. Users need the typing limit kept, the digits visible, and saving refused when the field is left empty.

Today FieldControl::prepare sets the range and format of the numeric control and nothing more. Its length stays unbounded and its width is whatever the layout gives. FieldControl::save always writes numeric_->value(), so an emptied field goes out as zero without any notice. I will read the new format settings in prepare. maxChars sets the line edit's maximum length, and 0 means no limit, which here is 32767. emptyFails turns on the control's empty-stays mode. The minimum width comes from the larger of maxChars and minDigits, measured in '0' glyphs with two spare, and I skip this when both are zero. Using the font's horizontal advance lets the width follow the font.

In save, a field with emptyFails that holds no number throws std::invalid_argument and names the field, rather than writing a value. This probably depends on the caller catching it and showing the message, and I still need to check that it does. A test should pin down four things: a keystroke past the limit is dropped, an emptied emptyFails field stays empty after the focus leaves, saving that field throws, and a field without the flag still saves 0.